Several places that record findings write the table they belong to as a hand-typed name, "SOLUC" or "PROFT". Other code compares those names to decide things: the results plan sorts PROFT's findings first, and the code that ties SOLUC findings to activities matches on the name. If a literal is mistyped, or a table's name changes in the table model, findings quietly drop out of that grouping and matching with no error. Every finding should take its table name from the one place that defines table names, so producers and consumers cannot disagree.

Right now the results planner records its findings with fixed table strings. The pending SOLUC findings in appendTo use "SOLUC". The unknown-teacher and rows-not-placed findings also use "SOLUC". The repeated-teacher and teacher-without-rows findings use "PROFT". When the plan is finished, a stable_sort puts PROFT's findings first by testing a.table != "PROFT", then orders by position. Elsewhere, the code that links SOLUC findings to activities by row filters on findings[i].table == "SOLUC". All of this works only because the literals happen to match what tableName returns for Table::Timetable and Table::Teachers. Nothing ties them together.

I'll replace every literal with tableName(Table::Timetable) or tableName(Table::Teachers). That includes the comparison inside the sort comparator, which I'll write against a local string_view teachers. I could have added file-local constants, but that would just be another copy of the names. The table model already owns them, and the review code already calls tableName(of). Going through tableName keeps a single source. Alongside this, Finding's table field is probably becoming a string_view, since other producers now pass table.model->name or a string_view without wrapping it in std::string. A string_view from tableName points into static storage, so storing it in a Finding outlives the planner without trouble. The comparisons against string_view work the same way as the old string-to-literal ones.

The message text is a separate matter. Sentences such as "no tiene clases colocadas en SOLUC" and "no está en PROFT" still spell the names out. They are prose for the user, not keys that anything matches on. I'm leaving them alone here, but whether they should also come from tableName is worth a look. The comparison in the orphan checker and the activity-linking code must switch to tableName too. Otherwise a producer and a consumer could drift apart again. The same goes for the teacher check that emits "PROFT". Any remaining literal "SOLUC" or "PROFT" used as a table key across the project still needs a search.

A test should build a plan that produces both kinds of findings. One input should have a repeated ABREV in PROFT, and another should have SOLUC rows with DIA 0 or an unknown teacher. It should check that each finding's table equals tableName of the right table. It should check that the PROFT findings come before the SOLUC ones, each ordered by row. It should also confirm that the SOLUC findings still attach to the activities at their rows.